The fault-matrix end-to-end test restarts the modem simulator after each fault and claims the modem comes back "on the same link", but nothing makes sure the restarted simulator is on the same pseudo-terminal as before. A fresh start may land on a different /dev/pts entry. The test should prove reconnection to the same device, or fail clearly when it cannot set that up.

Today faultMatrix starts the simulator once, installs the taps, injects each fault, waits for Online to clear and CheckLost to pass, and, unless the fault is "restart", waits for the simulator to exit. It then simply calls StartSim(Sim) again. Which slave path that start gets is up to the system, so the recovery check may pass or fail depending on whether the window's port still reaches the new simulator. That makes the test flaky, and it does not prove what the comment says: that the same device came back. I want to record Sim.slavePath() right after the first start and require the restart to reuse it.

The same need shows up in the session and lost-and-abandoned tests, so I will use one shared helper instead of a retry loop in each test. It takes the wanted path, a start callback that returns the new slave path (empty if the start fails), and a stop callback so a start on the wrong pty can be undone before it tries again. The "restart" fault needs a look, because it skips the exit wait. The assertions after the restart stay the same: Online and Monitor come back on their own within 10000 ms, the tooltip reads "Check to go online", and the IMEI is filled in again.